The wide decoding path of the LZ parse loop is slower than it should be on typical data. Each match first branches on whether its length code is short or long (code 15), and on real streams that choice is close to random. The branch mispredicts often, and long matches lose time to a second copy routine after their first 32 bytes. I want the wide match copy to run faster with byte-identical output. Malformed streams whose match length runs past the chunk must still be rejected. The non-wide path should behave as it does now.

Today `parse_loop` computes the match code `m` from `(o >> 2) & 15` and splits on `m < 15` before anything else. For `Wide`, a short match copies with `wide_short_match(op, -offset)` and advances by `m + 2`. A long match reads `*exc++ + 14` and checks it against `match_end - op`. It then either does one `wide_far32` plus `wide_long_match` for the rest, when the offset is at least 32 back and `op` is within `op_room32`, or calls `wide_long_match` for the whole length. The short/long split is made per match on a code the data makes unpredictable, so that first branch is the costly one.

My plan is to give the `Wide` case a single path with no branch on the code. I derive `is_long` as `(m + 1) >> 4`, which is 1 only for code 15. I compute both candidate lengths and pick one with the mask `-is_long`. `exc` then advances by `is_long`. The length limit becomes `(chunk_end - op) - 8 * is_long`. I believe this matches the old `match_end` bound for long matches, probably because `match_end` sits 8 bytes before `chunk_end`, but I need to confirm how `match_end` is defined before I rely on it. Short matches pass the test regardless, because the literal run already ended inside the match zone. A compiler tends to see through the mask and rebuild the branch, so I hide `is_long` behind an empty asm constraint on GNU compilers. Elsewhere the hint does nothing and the code stays correct, just possibly branchy. Shuffling the existing branches or adding `likely` hints would not fix this, because the outcome really is random.

With one path, the far case now covers short matches too. The first 32 bytes go in one `wide_far32`. Longer matches continue in 32-byte steps while `len <= chunk_end - 32 - op`, and each step reads only bytes written earlier because the offset is at least 32. Otherwise they fall back to `wide_long_match` for the tail. Near or low-room matches still branch on `is_long` to choose `wide_long_match` or `wide_short_match`. That branch is rarer, so its cost matters less.

The edge cases all come from reading ahead. `*exc` is read even for short matches, so the next length slot must always be readable. The loop's setup is meant to guarantee that, and I should check it still holds at the last match of a chunk. `exc` must advance only for code 15. The `wide_far32` step writes 32 bytes even for a 2-byte match, which the `op_room32` guard has to cover. The non-wide branch keeps its existing logic untouched.

Tests should decode streams that mix codes 14 and 15 and compare output byte for byte with the non-wide path. They should cover lengths around 32 and 64, and offsets of -31, -32 and closer overlapping ones. Matches should end exactly at the chunk end and just past it, and a long length that overruns must still return false. A final short match with no following length slot pins down the read-ahead assumption.